The settings window cannot see which data file types the program registers with the desktop, or under what desktop entry name. Today that knowledge is private to the desktop integration code. The settings should list the SPC, MSA and exchange file types, with their MIME names and descriptions, from the same source the registration uses, and know which handler entry to look for. That way the two cannot drift apart.

Right now the file types are a struct private to the anonymous namespace here: extension, mime and comment, held in the three-entry kTypes array. The desktop entry file name "morvalen.desktop" is written as a literal inside RegisterFileTypes. The settings window in the UI needs both: the types, to show them, and the entry id, to check or name the handler. Copying them there would give two lists to keep in step. So I move the struct into the header as mv::DataFileType, declare DataFileTypes() returning a span over kTypes, and add an inline constexpr kDesktopEntryId. A local alias keeps the existing FileType uses unchanged, and RegisterFileTypes uses the constant for the applications path.

A span over the constexpr array avoids copying and keeps the order the settings display: mvl, msa, mef. kTypes stays in the anonymous namespace, so the accessor has to be defined after that namespace closes. A test should check that DataFileTypes() has three entries in that order, with the same extensions and MIME names as MimePackageXml. It should also check that registration writes the applications file under kDesktopEntryId.